Today a damaged country file (cty.dat or cty.csv) is reported as a bare string. Every caller then has to attach the failure code itself and build its own "Error nr:" text. The call lookup, the batch answerer and the country-file refresh each do this differently, so the code they report can drift from what the reader of the file found. Damage should travel with its code from wherever it is detected, so the message and the error number a user sees always agree, and code that only checks "is there a failure" works the same way everywhere.

Right now readCtyDat and readCtyCsv put any damage into an `error` string, and ctyCsvMismatch returns a string. CallResolver::resolve writes damage through an optional `std::string*` out-parameter, and CallIndex::damage() returns a string reference. damagedMessage builds only the text. The caller then pairs it by hand with kCountryFileDamaged, which the header defines as kTypeMismatch. In refreshCountryFiles, the `damaged` lambda and the mismatch branch both hard-code kCountryFileDamaged. In answerCall, the code collects a damage string and then builds the Failure itself. So the code never comes from the place that saw the problem. It is re-asserted at every call site, and the empty-string test stands in for "failed".

The cause is that damage is modelled as text rather than as the Failure type the rest of this code already uses. Failure has a code and a reason, and can be tested as a boolean, since `if (texts.failure)` already works that way. I plan to make the readers, the mismatch check and the index report a Failure. Then damagedMessage becomes damagedCountryFile, which takes a Failure and returns one. It keeps the incoming code and prefixes the reason with the path from locations.readPath(kCtyFileName) and ": the country file is damaged: ". The `damaged` lambda in refreshCountryFiles forwards damage.code, and the mismatch branch forwards mismatch.code, instead of hard-coding a constant.

For the resolver, I could keep the out-parameter and just change its type. A value return reads better, though, so I plan a CallResolution holding the optional match and the failure, returned from a new resolution(call). The plain resolve(call) stays for callers that only want the match, and the tests use it a lot. answerCall and the programs entry point then use resolution.failure and resolution.match directly. In answerCall, the check that decides whether to write the cache becomes `!index.damage()`.

Edge cases. The "no prefixes found" case has no Failure from a reader, so there I still build one with kCountryFileDamaged myself. The same goes for the too-few-entities check in updateCountryFiles, which now tests `!data.failure`. The kCountryFileDamaged constant moves out of this header, since the resolver's comments name it, so it needs to live wherever the resolver and readers can see it. I have to check that every includer still finds it. In the other file, runCallBatch is changing to return a Failure too. Its caller must map a non-failure to 0 and a failure to kLookupDatabaseError, and still say nothing when errno is EPIPE. I also need to check that failureMessage produces the same "Error nr:" text the hand-built messages did.

Other places need updating: the header declaration, the resolver header, the lookup callers that built messages by hand, and any other users of `.error` on CtyData or CtyCsv, which I should search for.

Tests should pin down several things. The damaged cty.dat cases keep their reason text and carry kCountryFileDamaged as their code. resolution() over a damaged file gives no match and a failure equal to what readCtyDat reported. readCtyCsv sets kTypeMismatch exactly when there is a reason, and 0 otherwise. The shipped files read with an empty reason and an empty mismatch.